The migration chain can only be run against the program's own schema and version, so the next version's upgrade cannot be tried on files of today's version until that version ships. The upgrade also never checks its own result. If a step fails to add a table or field it should have, the file still gets the new version number. It should be possible to run the opening check and the upgrade against a schema one step ahead. An upgrade whose result lacks any table or field of the newest schema must be refused and rolled back, leaving the file untouched.

Today datenbankMigrieren reads the file's version, and returns it unchanged if it is at or above Datenbankversion. Otherwise it copies the file beside itself, then runs migrationsschritte and sets PRAGMA user_version to Datenbankversion inside one transaction. migrationsschritte is a hard-coded chain of ifs (von <= 1, von <= 2), and both functions are fixed to the program's constants. Nothing checks that the steps produced the newest schema. A step that forgets a field still ends with the file stamped at the new version.

I want the schema to be a value that can be passed in: version, table definitions and the ordered steps, with the program's own as the default argument. Existing callers then stay unchanged, and a test can hand in a Schemastand one version ahead. Each step declares in its data which tables and fields it adds. That way the opening check can hold a file against its own version by subtracting later additions, and the upgrade can be held against the full stand.tabellen. I prefer this to only swapping Datenbankversion for a parameter, because the opening check needs to know what each step adds. Inside the transaction, after the steps, I call fehlenderSchemateil against stand.tabellen and throw db::DbError if anything is missing. The existing catch and rollback then leave the file as it was. The header's comments must say that datenbankoeffnenOderAnlegen needs the same stand.

The header now includes schema.h for Schemastand. The opening path probably needs a stand parameter too, and the session code needs a way to take one, which still needs a look. Tests should pin down three things. A file of version 3 opens and upgrades under a stand one step ahead and reaches the new version with its data intact. A step that omits a declared field is refused, and the file keeps its version and contents. A file already at stand.version is returned untouched.